When a join with `--delete-parts` (or a split that deletes its source) finishes its real work but cannot delete the files it was told to remove, the command exits with status 1. That is the same status as a refused or failed operation. A script cannot tell that the assembled file is good and only the clean-up is left. The messages also do not say plainly what was done and which files remain. The run should report the deletion failure, say where the result is, name the files still on disk, and exit with a distinct status documented in the help text.

Today the command-line `finish` collapses every false result from the engine into `kExitRefused`. The only exception is that it mentions an interruption when the stop flag is set. A join that assembles the file and then hits an error deleting the first part returns false just like one that never started. So the caller gets 1, and in the terminal the user sees only the failure report for the one file. From the exit code alone there is no way to know the output exists and is complete.

The engine is where the distinction is known, so it should record it. I plan to have the engine set a `filesLeftUndeleted` flag on the `OperationContext` when the operation itself succeeded but its deletions did not all happen. `finish` then takes the context instead of the message box, and when the flag is set it returns a new status 3, `kExitFilesLeft`. I prefer this to inferring the situation in the CLI by probing the filesystem afterwards. That would race with other processes, and it would duplicate knowledge the engine already has when it decides what is doomed. The engine also has to say something after the failure report. For split that is the `kPartsComplete` text ("The broken files are complete, but '…' could not be deleted and is still there."). For join it is a sentence giving the assembled path and the parts left behind. The split engine test needs one more acknowledged message to match, and the help text gains a line explaining status 3, including that a changed source also counts.

Now the test for the join side. Making a file undeletable portably is awkward. When tests run as root, a directory without write permission still allows unlinking, so the chmod trick proves nothing there. I'll write a small RAII helper. As root it mounts a 1 MB tmpfs on the folder so the split can write into it, then remounts it read-only. Otherwise it drops the folder to owner read and exec. The destructor detaches the mount or restores full permissions, so the scratch directory can still be cleaned up.

The expected stderr has to differ by case. A read-only mount produces the "Read-only file system" report with the "mounted read-only" explanation. The permission case produces "Permission denied" with `strerror(EACCES)`. Only the first failed deletion, movie.000, gets a failure report. The summary line then names the whole set compactly: movie.000 to movie.004 and the movie.sha256 checksum file. A 5000-byte source at 1K parts gives exactly five parts. The output goes to a separate folder through `--prefix`, because the sealed folder cannot take the assembled file.

The test should pin down four things: the exit status is 3; the assembled file equals the original; the sealed folder's sorted listing is unchanged, so nothing was half-deleted; and the exact error text, so the wording of the report and the file range stays stable. The `kDone` path and the ordinary refusal path should keep their statuses, and I'll check that the other CLI tests still expect them.